On the DSE assessment report (ppReportDSEAss), the horizontal rules in the answers table may not run the full width. The expected layout is one rule under the column headings and one under each answer, each spanning all four columns including Comments. Nothing checks this today, so a rule that stops short of Comments, goes missing, or is doubled would pass unnoticed. I want a regression check that prints record 1 and confirms the rules in the printed PDF, so the layout stays correct from now on.

The report tests already print reports to PDF and read the words back through pdftext. I use words and find, which give each word's position. Word positions cannot tell me where the drawn lines are, so I need a way to pull horizontal rules off a page with their y position and right end. I plan to include a PdfRules header that provides a rules call returning Rule values alongside the text helpers. It takes the file, the page number and a scratch path under m_dir for its intermediate output.

To know where each rule should fall, I build bands from the words already on the page. The first edge is the bottom of the "Reference" heading. Then come the tops of DSE01 through DSE05, and the last edge is the top of the "Page" footer word. Each band should hold exactly one rule. The last band is the exception: it also holds the footer's own rule below the last answer's, so it should hold two. For that case I check the first rule the lists gives, which is probably the upper one. Every checked rule must end at or beyond the right edge of the "Comments" heading, which shows that it crosses the Comments column and not only the first three.

Edge cases matter here. Any missing reference word should fail with its name through QVERIFY2. Comparing counts per band catches both missing and doubled rules, which a single total count would not. The failure messages give the count and the band, or the right end, so a regression points at the line that went wrong. This test assumes record 1 fits on page 1 with exactly five answers. If the sample data changes, the test needs revisiting.